The readings window shows psalm references by the Hebrew numbers stored in the tables. Coptic readers know the psalms by the church's Greek numbering. The window should show the Greek number with the Hebrew one beside it where they differ. Double-clicking a field must still open the right passage.

Today Form_Load fills each reading field with Shown_Reference of the stored reference from day.readings. That reference uses Hebrew psalm numbering, so a reader sees "مز 23" where the church book says 22. TextFiled_DblClick reads the field text back with Reference_Text_Of, adds Reading_Prefix, and passes it to Get_Passage. If I only change what is displayed, the double-click will hand the Greek number to the lookup and fetch the wrong psalm. The conversion therefore has to go both ways. On display I wrap the stored reference in Church_Psalm_Reference before Shown_Reference. On double-click I pass the field text through Stored_Psalm_Reference before adding the prefix.

I keep the tables in Hebrew numbering and convert only at the edges. That leaves Get_Passage and the stored data untouched. The same pattern goes into the Bible display, where_read, pain and whole-day windows, and the whole day skips it for English readers. Several psalms are tricky, such as 9 and 10 joined and 116 split by verse. Tests should check that shown and stored forms round-trip for these, and that the reference box lays out and copies correctly.